A blocking `write` on the pipe writer always hands its frame to the runtime and waits for it. A call therefore needs a free runtime thread just to send its request. When the lock is free, a blocking writer should send from its own thread, without ever writing on a closed pipe.

Today every write goes through the runtime. `write` builds a job with its own mutex and condition variable, enqueues it, and sleeps until the runtime's `run` finishes it. When a pipe leaves the slot through `install`, `clear` or `break_off`, `close_later` closes it from the runtime. That ordering holds only because every write also runs there. Once a blocking writer takes the lock itself and calls `write_blocking` on its own thread, a close from the runtime could land in the middle of that write. So on non-Windows I am splitting retirement into two steps. The pipe is shut down at once with `shutdown_pipe`, which makes a stuck write fail. The close is then queued as a lock-holding job, marked by `closing`, which `run` handles before looking at the slot.

Windows keeps the current path, because a named pipe cannot be shut down under a writer and the close cancels the overlapped write there. On the own-thread path, a partial write must still `break_off` before `release` hands the lock on. The partial-write test should run both ways.